Two test helpers each walk /proc and parse every process's stat line on their own. One is the gateway test helper that lists processes by state, parent and group. The other is the soak test's resource count of children and zombies. The parsing logic is duplicated, so a fix in one can miss the other. Both should share a single reader.

Right now the gateway helper header defines its own TProcessStat and ProcessStats(). ProcessStats() iterates /proc, reads each stat line, and skips entries it cannot read. Because the command name may contain blanks, it cuts the line after the last ')' and then reads state, ppid and pgrp. TakeResources in the soak test repeats the same walk inline. It uses the non-throwing directory_iterator overload with an error_code, and it reads only state and parent. The two copies have already drifted: one throws on an iterator error and the other does not. I want one implementation in a shared test header under tests/common, in gw::common::testing.

In the gateway header I will pull the shared names in with using-declarations. That way the existing callers, such as the group-liveness check, keep their unqualified spelling and do not change. The soak loop shrinks to a filter on Ppid == self, with a count of State "Z" entries as zombies. The shared version still needs a decision on iterator errors. Processes that vanish mid-walk must keep being skipped. The parse after the last ')' must survive names containing ')' or spaces. A test should pin that parse down with such a name.